Running the renderer in a log or pipe prints a "rendering swatch N of M" line for every swatch, which buries the one summary line that matters. On a terminal, the progress line is padded rather than cleared and stays on screen after the run. Module load failures are also unclear. A folder is reported as "no such file". A library that is not a module names only the first missing export. The module's private copy can be left in the temp folder if the process is killed. Output should be clean, errors precise, and no stray files left behind.

Today `Render` builds a step string for each swatch and writes it to `err` in one of two ways. With `ProgressLine::InPlace` it writes a carriage return and the step padded to 72 columns. With `OnePerSwatch`, the default, it writes the step on a line of its own. In-place mode ends with a newline, so the last step stays on the terminal above the summary. Padding also only hides earlier text up to that width, so a long swatch name can leave leftovers behind. In a log, every swatch adds a line that says nothing the summary does not already say.

I want progress only where someone is watching. I will replace `OnePerSwatch` with `None` and make `None` the default, both in the header and in the test fixture's `Run`. `None` writes nothing to `err` at all. `InPlace` writes a clear-line sequence (carriage return plus erase to end of line) before each step and once more at the end, and no newline. The terminal is then left exactly where it was, and the summary prints on `out` as before. An error printed after a progress line has to start from a cleared line too, or it would append to the half-drawn step. The error path probably needs to emit the same sequence when progress is in place, and the test for that expects `err` to begin with it, followed by the program name.

For module loading, `StartModule` first checks `is_regular_file` and calls anything else "no such file", which is wrong for a folder. It then wraps other failures as "path: what". I would rather have `LoadedModule` own the diagnosis and throw one message naming the library as given and what is wrong with it. The cases are no such file, a folder, not a shared library, a library that does not load, and one lacking the module's exports. For the last case it should list every missing export, not stop at `MCDllInit`. `StartModule` then only prefixes "cannot load the module ". A new `IsElfSharedLibrary` check next to the existing ELF reading lets me say "not a shared library" for a text file, instead of passing on whatever the dynamic loader happens to report.

The private copy is the other loose end. Today `PrivateCopy` removes its file when the `LoadedModule` is destroyed, which a kill never reaches. The loaded library stays mapped without its file, so I can remove the copy right after it loads and drop the `PrivateCopy` member and its ordering comment. One edge case is that each load must still be its own library. If a later copy reuses a path, or the loader recognises the file as one it already has open, the loader could hand back the existing handle and shared state. I will test that distinct loads give distinct export addresses, including a load made after an earlier one was closed. Similarly, the `.part` file that `WritePng` writes and the output folder's write probe get guarded by an `UnfinishedFile`, presumably so they too are cleaned up on unusual exits. That header still needs a look.

The help text should also say that files in the output folder with the names this run writes are replaced.

The tests need to pin down several things. Without a terminal, `err` is empty and `out` holds exactly one line. With `InPlace`, `err` is exactly the two cleared steps followed by a final clear. After progress, a load failure starts with the clear sequence. Each bad module kind yields its exact one-line message, nothing on `out`, and no output folder. The runtime library case expects "lacks the module's exports" with all six export names. Finally, the temp folder is empty while several modules are loaded, and the existing no-copy-left test now expects the new message.